The dialect layer can quote SQL identifiers, but it has no shared way to write a value as a single-quoted SQL string literal with embedded quotes doubled. Callers such as the sequence-call rewrite in the lexical pass hand-roll this escaping. The helper is QuoteText, declared in the dialect header, and callers should use it so every literal is escaped the same way.

QuoteIdentifier wraps a name in double quotes and doubles every embedded double quote. A string literal needs exactly the same treatment with a single quote. Right now the lexical pass builds such literals inline: it loops over the sequence name, turns each ' into '', and appends the closing quote by hand. That logic is likely to be copied wherever else a literal is needed. I want one file-local Quoted(text, quote) routine in the anonymous namespace. Both QuoteIdentifier and the new QuoteText become one-line wrappers over it, so the two escaping rules cannot drift apart. I prefer this to a second copy of the loop because the only difference between the two rules is the quote character.

Next, QuoteText gets declared in the header beside QuoteIdentifier, and the inline loop in the lexical pass gets replaced by a call to it. Tests should cover a few cases: empty text becomes '' or "", text containing the other quote character is left alone, and consecutive quotes each get doubled. QuoteIdentifier's output must stay byte-for-byte unchanged.